A skinned bit button decides inside its paint routine whether the current skin shapes it, using its own inline test on the border mask's corner type. That rule should live in one place, so every piece of button code agrees on when a region applies.

Right now PaintWindow fetches SkinData.Skin() and checks for a skin, a valid mask index at SkinData.BorderIndex, and a mask whose CornerType is ctFuchsiaCorner. Later, in the corner-restoring branch, it reads skin->Mask(SkinData.BorderIndex) a second time. So the same rule exists once as a test and once as a lookup, and other code that needs it probably repeats it. I want to route both through a ShapingMask() helper that returns the shaping mask or nullptr. Then maskRegion becomes a null check, and the later code dereferences the pointer it already has, with no second index lookup that could drift.

The helper has to keep the same three conditions exactly. Otherwise buttons whose mask is missing, out of range, or not fuchsia-cornered would change shape or lose the call that clears their region with SetWindowRgn(nullptr). A test should cover each case: no skin, an invalid index, a non-fuchsia corner type, and a fuchsia mask. Only the last should produce a region, and a button that stops being shaped should still have its window region cleared.